The function numbers that identify which routine raised an error report are scattered across many headers and source files as local constants. Some are defined twice, and some screens reuse another screen's number. I want one shared list so that support can trust each report number to point at a single place.

Today the customisation screen base class declares two protected static constants, kFnUpdateControls (65) and kFnSetMessageText (66). Its derived screens use them when they report while showing what the lens holds. Other modules do the same with their own namespace-scope or anonymous-namespace constants. kFnUpdateAFGridValue (52) exists in two files, and two screens each have a private kFnBackReload of 110. Nothing stops collisions or drift, so I am moving every number into one header, app/ReportFunctions.h, and including it here in place of the class members.

Derived screens probably use the names unqualified. They will now resolve to the shared definitions only if those sit in a namespace visible from cbx::ui, so I still need to check that, along with any CustomisationScreen::kFn... qualified uses. The values must stay 65 and 66 so existing report numbers keep their meaning. A test should pin the values and check that every number in the shared list is distinct.